The linearization view's public names are inconsistent and hard to read. Some carry typos, like loadMeasurmentData, some use odd casing, like MeasurementFileName, and some use leftover "Outlet" or "Quad" jargon. Tests and other callers are hard to follow because of this. Give the view's actions and widget accessors plain, correctly spelled names. Keep behaviour exactly the same, and update every caller, the test helpers included.

Today the view controller exposes loadMeasurmentData, loadQuadData, saveLinearizedCurveFile and resetOutputCurvePoints. Its accessors mix styles, for example avgWindowSize, splinePercentLabel (which is really a spin box with setValue), inputEntry, linearizationViewNotesOutlet and SaveLinearzedXMLChecked. This helper that saves through the view reads badly because of them. I'm renaming to loadMeasurements, loadCurve and saveLinearizedCurve. The accessors become averagingWindowBox, splineSettingBox, inputBox, notesEdit and exportXmlCheck, so each name says what kind of widget it returns. The object names set in the constructor change along with the members.

This is a pure rename, so the helper keeps its steps unchanged. It answers the open dialog, loads the measurements, sets the window and spline, then sets each point's input and slider. It loads the curve, optionally fills the notes, and optionally ticks the XML export and answers the folder dialog. Then it saves, and it returns nothing if there were alerts, an unfinished script or a control point message. The header, the implementation, the action connection, openFile and saveFile all need the new names. Any other callers still need a look. The existing tests that compare saved bytes and shown state should pass once their calls use the new names, which proves nothing moved but names.